The download-progress checks in the Xelsim download tests are written inline, so each test that watches progress would have to repeat them. The wanted outcome is one shared check: progress was reported, every value stayed between 0 and 1000, and afterwards the status reports -1, meaning no download is running.

The test that checks an image from a connected unit lands in its bootloader spells out the progress checks inline. It collects the DISPID_DownloadProgress events from the progress sink, expects that list not to be empty, checks each event's first argument lies between 0 and 1000 inclusive, then calls get_DownloadProgress on the status object and expects S_OK with a value of -1. These checks are the same for any test that downloads and listens for progress, so repeating them risks copies drifting apart. I am pulling them into a fixture helper, expectDownloadProgressEnded, which takes the sink by reference. Here it is called with *progress.get().

The helper needs the status object. Since status is used here without being declared locally, it is probably a fixture member the helper can reach too, but I still need to confirm that. It must use EXPECT rather than ASSERT, so a bad value does not skip the unadvise and the expectUnitUsableAgain cleanup that follow. It must keep the exact 0..1000 bounds and the -1 sentinel message. Other download tests should probably call it as well.